Some small WAV files make the game try to allocate gigabytes of memory when they are opened as sound effects. A file with a very low sample rate, or a very long one, is converted whole to 44.1 kHz stereo before it plays, so a few kilobytes can stand for hours of output. Slowing playback down stretches any sound further still. Such files should be declined with a clear message, shown once per run for each file, and the game should carry on without that sound. No playback speed should ever make the conversion unbounded.

Today `TryOpen` reads the file with `ReadWave` and, if it parses as plain PCM, keeps it. `OutputFrames` later resamples it to the output's form. The frame count is `floor((sourceFrames - 1) / step) + 1`, where `step` is the source rate times the playback rate divided by `kOutputRate`, and it is cast straight to `size_t` to size the vector. Nothing bounds it. A sample rate of a few hertz, or a playback rate well below one, makes `step` tiny and the frame count enormous. A large enough double cast to `size_t` is not even well defined. The cause is that the output size follows the sound's duration and the playback speed, not the file's size.

I want two guards. First, a refusal check on the sound as read. Sample rates below `kLeastWaveRate` are refused. So is anything whose `Seconds()` exceeds `kLongestWaveSeconds`. Both comparisons are strict, so exactly 4000 Hz and exactly 300 seconds still play. The check returns a human-readable reason, or an empty string when the sound is fine. Second, `OutputFrames` itself caps the frame count at `kLongestWaveSeconds * kOutputRate`. It does the `min` in double before casting, because even an accepted sound played slowly can grow past the limit. The loop then runs to `out.size() / kOutputChannels`, so the cap and the loop cannot drift apart.

On refusal, `TryOpen` still returns true. Returning false would let another back end take the file, and it could probably choke on it the same way. It returns before taking the sound, so nothing is stored or converted. The report uses `MsgBox` with `MsgStyle::Critical` and names the native path and the reason. It goes through a static set of paths so it appears only once per run, because effects are replayed constantly. The header's comment on `TryOpen` has to describe this new "true but closed" answer.

`OutputFrames` moves out of the anonymous namespace and is declared in the header, along with the refusal function and the two constants, so tests can reach them. The header needs `<QString>`, and this file needs the message-box header and `<set>`. Tests should check the following:
- A 3999 Hz sound is refused and a 4000 Hz one is accepted.
- A sound of just over 300 seconds is refused and one of exactly 300 seconds is not.
- The refusal text carries the figures.
- `OutputFrames` of an ordinary sound at a very small rate returns exactly `kLongestWaveSeconds * kOutputRate` stereo frames.
- A one-frame sound still yields one frame.